Importing a large Excel sheet into the SAMSON converter is slow. For every row, each mapped column's cell is fully built and turned into its display text before anything checks whether that text is needed, even though most of these cells are plain numbers in the General format. Trimming and parsing also copy short strings millions of times. I want the per-row conversion to be much cheaper on big sheets. Every result must stay the same: values, missing-indicator handling, wind speed and precipitation, and the error messages for bad dates and hours.

Today ConvertRow loops over the import fields. For each mapped column it calls fSheet.Cell, which builds a complete TSheetCell, and then ImportCellText to produce the shown text. If that text equals the field's MissingIndicator, it clears it. All of this runs before the row logic looks at any field. The helpers add their own cost. ReadInteger and ReadReal take a const std::string&, copy it through Trimmed with kBlanksAndTabs, and then erase a leading '+' from the copy. The hour/date loop trims into another std::string. Wind direction and precipitation copy the text again into a local string. With many rows and several columns, this is a lot of allocation and formatting for values that are mostly numbers in the General format.

The sheet can tell me cheaply whether a stored cell is a number with format 0. I plan to add GeneralNumber to TWorkSheet for that: it fills in the double without building the cell's texts. For such a cell I set cells[f].Type to sctNumber, store the Number, and mark the field as general. The value lambda can then work from the number as it does now. Only the text is deferred. The text lambda builds it on first use and clears the flag. A whole number whose magnitude is below 1e11 gets formatted directly with std::to_chars through long long, and zero is written as 0 so that a negative zero does not come out as "-0". Any other number goes through the full Cell/ImportCellText path, so non-whole or very large values show exactly what they showed before. The MissingIndicator comparison happens after the text is built, in both paths. My assumption is that General shows whole numbers of that size as plain digits. That is what the 1e11 bound relies on, and a test should confirm the shortcut matches ImportCellText.

I could make Cell itself cheaper, or cache the texts in the sheet. But Cell serves the view as well, and a cache would only move the cost somewhere else. Deferring the text keeps the change inside the import.

Wind speed and precipitation only need to know whether a cell gives a value. A General number always shows some text, so when the missing indicator is empty it counts as given without building anything. That is what the given lambda does. Otherwise given falls back to checking that text(f) is non-empty. Wind direction still parses the text, but I can bind it as a reference and skip the copy. Precipitation keeps reading the cell's value rather than its shown text, so 0.05 inches is still 5 hundredths even though the cell shows "0".

For parsing, ReadInteger and ReadReal will take std::string_view, with a small inline trim of spaces and tabs. I assume that is what kBlanksAndTabs covers, but I should check. A leading '+' is dropped with remove_prefix. Existing std::string callers keep working unchanged. The year-to-hour loop will hold a string_view. Its snprintf error messages for "Minutes other than 00" and "Incorrect %s value" need std::string(t).c_str(), because a view is not null-terminated. Those messages should read exactly as before.

For tests, the important case is a non-whole General number equal to the missing indicator. For example, with "4.5" as the indicator and a cell holding 4.5, the speed must come out missing. Next to it, a small inch amount such as 0.045 should still give a precipitation value. The existing cases with "999", "M", "calm", and empty indicators must still pass. I would also like a check that whole numbers produce the same date fields and error texts as before.